The readout and white-balance progress windows take their dialog templates and bar captions from a resource library that they look up on their own, by a fixed name, through a resource registry. The application already loads that library when it starts and keeps the handle. The two lookups can therefore disagree. When the app starts without the library, the windows can still find it; when the app has it, the windows may use a different copy. The progress windows should use exactly the library the application loaded at start, and show no templates or captions when it has none.

Right now FindTemplate asks plat::rc::Find for the kResourceLibrary "Quillon" entry of type 5 and returns its data. DrawBar gets its caption from plat::rc::LoadString on that same name and cuts it to 255 characters. Neither path knows about CVexcamApp, which loads the library at start and stores the handle in m_hResource. I think the registry lookup is the root of the problem. It stands apart from the app's LoadLibrary, so a start that fails to load the library, as StartsWithoutTheResourceLibrary expects, can still leave the windows with templates.

I'll add a small helper that returns GetVexcamApp()->m_hResource, or null when there is no app. Through it I'll use the ordinary Win32 resource calls. FindTemplate will call FindResourceA with the id and type 5, then LoadResource and LockResource, and return null at any step that fails. The caption will be LoadStringA into a 256-byte buffer. That sets the 255-character limit by itself and replaces the std::string handling, so <string> is no longer needed. LoadStringA returns 0 when there is no string. I clamp its result with std::max(0, length), and without a module the length is 0. In both cases TextOutA draws nothing. Keeping the registry call and only checking m_hResource alongside it would still allow the two sources to drift apart, so I'm replacing it.

The tests have to change with this. The ProgressWindows fixture needs a real CVexcamApp that registers "Vexcam.dll", runs InitInstance, asserts that m_hResource is non-null, and calls ExitInstance on teardown. It also needs a global "Static" class next to "Button" so the templates' text controls can be created. The app test for the missing library now has to force LoadLibrary to fail with a fault scope. A good test checks that the windows are built from the loaded library and that drawing the bars leaves the window rect unchanged.